The loopback sign-in listener serves the first connection it accepts, whoever made it. Another user on the same machine can read the state and the port from the browser's address, connect first, and send a callback with a token of their own. That ends the sign-in with their reply, and the browser's real callback is never taken. Only connections from our own user should be served. Others should be closed unread and unanswered while the listener keeps waiting for the browser. Where the owner of a connection cannot be told, serve it as today and say so once in the log.

Today `serve_loopback` polls accept and hands the first accepted descriptor to `serve_connection`. It reads the request with the given time-outs, writes the success or failure page, and then breaks out to call `finish` and close the listening socket. Nothing asks who is on the other end. The state token cannot tell the two callers apart, because whoever can see the browser's address has it too. So the decision has to rest on the connection itself, meaning which user owns the peer socket. It cannot rest on what the connection sends.

I want that decision made right after accept and before anything is read. If the listener read first and judged afterwards, a silent foreign connection would still hold the thread for the whole read time-out. With a read time-out longer than the browser's own wait, the real callback queued behind it would go unanswered. Answering a foreign connection with the failure page is also wrong, because that spends the listener's one reply. So a connection that is not admitted is simply dropped: the `SocketHandle` closes it and the loop continues to the next accept. I am putting this behind a `PeerCheck` passed by reference and defaulting to `own_user_check()`, so callers stay unchanged. Its `admits(fd)` answers for one descriptor. Tests can build one from an euid and a lookup that returns a `PeerOwner`.

There are edge cases to settle. A connection whose other end is already gone when it is taken belongs to no process, so its owner cannot be known. I am treating it like another user's: dropped, with the listener going on. That reverses the current test, which expects a connection closed at once with a reset to end the listener with no reply. The replacement closes the connection in the test helper's `prepare` hook, both with a reset and in order, before the thread starts. It waits until the listening socket is readable, so the first accept really does take the dead connection. It then checks that a real callback afterwards still gets the success page and the `SignInReply`. The other case is a platform or situation where ownership cannot be determined at all. There I keep the old behaviour of serving the connection, and the check writes one line naming the reason. The header comment changes to say this is now the only log line.

The test `Listener` helper needs to accept a `PeerCheck*`, falling back to the process's own user check, and pass it through to `serve_loopback`. It also gains a locked `calls()` accessor. That lets a test confirm the completion has not run while the listener is still waiting.

The tests should cover four things. A foreign peer sending a well-formed callback with the right state must be closed without receiving a byte, must not be left hanging, and must leave `calls()` at zero; the browser's callback after it is served. Five silent foreign connections queued ahead of the browser must each end with no data, and the browser must still be answered under `ConnectionTimeouts{60s, 5s}`. A check that always reports unknown must still serve the first connection, here a bad path getting the failure page. That test must capture exactly the expected log text on stderr. The foreign-user tests skip when a second user cannot be arranged.

Beyond this file, the sign-in socket tests should show the same thing end to end. The pending sign-in should stay pending after the foreign answer, the window should end on the browser's token, and no navigation should ever carry the foreign token.